The sync command can only retime a file from two manual --at OLD=NEW points. Users who already have a correctly timed copy of the same subtitles should be able to pass it as a reference with --to=REF and have sync align against it, with no need to work out the points by hand. Giving both a reference and --at points should be rejected with a clear message. Giving neither should get a hint that mentions both ways.

Today the sync path in CheckValues assumes the timing comes from --at points. Once the command is sync, any syncPointCount other than 2 gets rejected, so there is no second way to supply timing. Options are declared in the kOptions table with a field enum, a command mask and a flag for whether they take a value. StoreOption switches on the field to fill in CliRequest, and SetDefaults resets every field. A new reference option needs an entry in all three places. It belongs under kForSync with a value required, and the request needs a referencePath that starts as nullptr.

When the option is stored, I reject an empty value and also a second --to. Allowing several references makes no sense, and this matches how a single reference is described. The error uses the option name the user typed. In CheckValues, a reference together with any --at point is an error. A reference alone passes without the two-point check. With no reference and zero points, I give a message that names both choices, and the existing "exactly two points" message still covers counts of one or three. I keep --to out of the other commands through the mask instead of a check inside CheckValues, which is how the existing options already work.

Other files need changes as well. CliRequest gets a referencePath member, and the sync implementation must actually load the reference and align to it, which still needs a look. Tests should cover these cases: --to alone is accepted, --to with --at is refused, an empty --to= and a repeated --to are refused, a bare sync gives the new message, and --to is rejected on non-sync commands.